The game's enemy and dog voices get distances of 1 and 10, and 0.7 and 20. Every real device plays these at the room's scale, but the test fake probably records them raw. Tests should see the distances that are actually heard, so the fake should record them at the room's scale too.

Today the OpenAL voice does the scaling inline. setMinDistance passes std::max(d, kMinDistance) to AL_REFERENCE_DISTANCE and setMaxDistance passes std::max(d, kMaxDistance) to AL_MAX_DISTANCE. The listener's roll-off is multiplied by kRoomRolloff. The constants (5, 60, 0.35) and the long explanation of why the room needs them sit in the OpenAL-internal header, so no other device can reach them. The fake sound device therefore probably keeps whatever the game passes, and a test reading its minDistance and maxDistance sees 1, 10, 0.7 and 20, values no player hears.

Copying the constants into the fake would let the two drift apart. Instead I'll move the constants and the mapping into one shared room-scale place: heardMinDistance, heardMaxDistance and heardRolloff. The OpenAL code and DeviceCore's default roll-off will both call it, and the fake can use it too, though its recording path still needs a look. One subtlety: the OpenAL voice stores the raw d in v_->minDistance while only the AL source gets the mapped value, so equality checks still compare against what the game gave. The test starts a game and checks that sndEnemy and sndDogBark each show 5 and 60. Every distance the game gives is below the room floor, so the floor always wins.